The accessor for the running game's state is called `Game()`. The name is too generic. It is easy to confuse with other "game" things in the runner, and it gets in the way once the main options header is included next to the game-variable code. I want the accessor to have a name that says it returns the game state. Behaviour should not change, and every caller should keep working.

Today `Game()` returns a reference to the single `RGameState` (`g_game`). Room changes use it for the transition kind, the show_score writer sets `show_score` and `score_chosen` through it, the cursor drawing and view code read from it, and the close-button handler and the running-game query check `running`. The game-variable code and its tests now need to include `runner/base/Option_Main.h`. That header probably brings in something that clashes with or shadows the bare name `Game`, or at least makes it unclear. I am renaming the accessor to `GameState()` instead of qualifying every call or renaming the thing in the options header. The new name matches the type it returns, and it removes the ambiguity at every use site.

The rename is mechanical, but it must reach every caller: the declaration next to `RGameState`, its definition beside `RunHooks()`, the room functions, drawing, the input close handler, the subsystem install, the step benchmark, and the test fixtures that reset `RGameState()`. One load benchmark has its own local `Game()` returning a path, and I am renaming that too so the names stay consistent. Nothing new needs testing. The existing game-variable tests, such as the show_score choice and the fps/view_current reads, should build with the options header included and pass unchanged.